The printed contract card and the summary report still show the blank shop header the forms ship with, "Автосервис «________________»" and its address/phone line. The shop's own name, address and phone should go there from its stored details. If a shop has typed its own header into the form, that text should be kept. The saved form should keep its blanks so later changes to the details still show up.

Right now the card's header cells hold only the placeholder text. The form writer merges the shop cells with literal blank strings. Nothing on the print path touches A1/A2 of the card or A1 of the summary, so the user always gets underscores. I want the blank texts as named values, ShopBlank and ShopInfoBlank, in this templates header, next to the cell addresses card::ShopName/ShopInfo (A1, A2) and summary::ShopName (A1). Then the form writer, the filler and the tests all use one string. Telling "still a blank" from "typed by the shop" is just an equality test against that constant, with no guessing about underscores.

The card is tricky because the printout saves the template back when its folder and file are writable. If it saved the filled-in header, the next print would see no blank and stop updating. So the header has to restore the blanks before that save and fill them again after it. A test should store some details and check that A1 and A2 on the printout match them. It should check that the template's A1 is still ShopBlank, and that a hand-typed A1 survives a reprint.